A party made from the party dialog always gets good or neutral alignments, the way a party starts. A table that wants any alignment the class allows has no way to ask for it from the dialog. I want a choice in the party dialog, off unless the user picks it. It should be reachable by keyboard with Alt+A and ticked with Space, and named for screen readers. When it is ticked, the party order the dialog returns should ask for any allowed alignment. This matches the command line's `--alignments any`, so the window and the command line can make the same parties.

Party making now limits each member's alignment to the good-and-neutral set. The command line gains `--alignments any` to lift that limit. The dialog needs the same switch, or the window can only make one kind of party. The request the dialog builds needs a flag for any alignment. The dialog sets it from a check box, and the order returned by `askParty` carries it. The default stays off, so a party asked for without touching the box is unchanged.

A check box fits this better than a list of alignment sets. There is only one alternative to the default, and the command line also takes the single word `any`. I give the box an object name so a test can find it. It gets a mnemonic on A, which I must make sure does not clash with other labels in the dialog. It also gets an explicit accessible name, because a screen reader should not depend on the label text alone.

The test runs twice, once leaving the box alone and once choosing it. Each time it checks the box starts unticked and has a non-empty accessible name. It fills the folder field with a path under the test's files and presses Return to accept. For the chosen case it has to activate the dialog and wait until it is active, or the Alt key goes nowhere. Then it sends Alt+A to the focused widget and checks that focus lands on the box. Qt's mnemonic click on a button is probably deferred, so the test ticks with Space rather than waiting for that click. Finally it checks the box's state matches the case.

The checks run inside a lambda, so a failed QVERIFY only returns from the lambda. The dialog is still modal at that point, so the test rejects it if it is still visible, or `askParty` would never return. A `seen` flag shows the checks ran to the end. With the dialog accepted, the test requires an order and compares its request's any-alignment flag with the chosen case. That pins down the path from the box to the party maker, not just the widget.